Sealing a folder is slower than it needs to be. While the key is being derived, the MD5 pass reads ahead. Afterwards the sealer reads those same blocks a second time from its own handle, and it does this one block at a time: each block is read, then checked against its fingerprint, then sealed, before the next read starts. For a folder, walking it again costs about as much as sealing it, so the two should overlap. Results must not change: a block that changed since the first pass, a read failure and a cancel must all be reported as they are today.

Today sealReadAhead runs one loop on the sealing thread. For each index it publishes handoff_.sealerNext and waits on handoff_.changed until one of three things holds: the index is below readAhead, the stream was handed off, or the job stopped. It then copies the expected BlockTag out of tagSlot, reads the block with readExactly into one SecretBytes buffer, checks it with blockUnchanged and writes it through writer_. Reading and sealing strictly alternate. Reading a folder again means walking its entries, so the sealer sits idle for about half the time.

I want the rereading on a thread of its own that feeds the sealer through a BlockPipeline. The pass that sends blocks to a worker already uses that type with kPipelineBlocks and kBlockSize, and it gives me acquire, push, pop, release, finish and stop. I could instead make the read-ahead buffers hold the data, so nothing has to be reread. But the MD5 pass keeps only fingerprints, and the point of rereading through its own handle is to catch changes to the source. So I keep the reread and the per-block fingerprint check, and only move the reading off the sealing thread.

The work splits in two. readAgain runs on the new thread. It waits under handoff_.mutex for the same condition as before plus a local quit flag, acquires a buffer, opens the again handle lazily, reads the block and pushes it. It never reads past readAhead. sealBlocksReadAgain stays on the calling thread. It sets sealerNext before each pop and notifies, copies the tag under the lock, checks the block, wipes the tag copy, writes it, releases the buffer and adds block->size to sealed. Moving the sealerNext update to the consumer matters because the MD5 side probably paces itself against how far sealing has really got, not how far reading has got.

Shutdown needs care on every path. When the sealer ends, whether it succeeded, found a changed block or hit a writer failure, I set quit under handoff_.mutex so the reader's wait predicate sees it. Then I notify_all, stop the pipeline so a blocked acquire returns null, and join. If the reader fails a read, it releases its buffer and returns again->failure(). The thread then calls finish(), the sealer's pop comes back empty, and readStatus is returned. A sealing failure wins over a read status. The reader no longer returns Cancelled on handoff_.stopped. It just ends the stream, so the sealer returns Succeeded. I still need to check that a stop still turns into Cancelled for the caller. If it does not, that has to be fixed here.

A block is released only after it has been checked and, if unchanged, written, so a buffer is never reused while its data is still being sealed. The tag is read under the mutex on the sealing side, just as before. readStatus and quit are shared with the lambda. readStatus is read only after join, and quit only under the mutex.

Tests should seal a folder whose MD5 pass reads ahead and compare the restored tree with the source using the now-shared describeTree. They should also pin down that a file changed between the two passes still fails as changed, that an unreadable entry during the reread reports its own failure, that a cancel during the reread still cancels, and that nothing hangs when the sealer stops early while the reader waits on readAhead or on a full pipeline.